The command-line updater, qtx-update, only builds and runs on POSIX systems. Its console code calls isatty, poll and read on the standard file descriptors directly, and it sends trace lines through the GUI's debug-output helper. We want the same tool to work from a Windows console too. It should detect whether input and output are terminals, read a yes/no answer at the confirmation prompt while still reacting to Ctrl-C, and send trace output to standard error that the user can see.

Console currently decides whether stdout, stderr and stdin are terminals with isatty on the STDOUT_FILENO, STDERR_FILENO and STDIN_FILENO descriptors. confirm() reads its answer with a loop. Each pass checks signals.wait(0) and returns interrupted on a signal. It then polls stdin for 100 ms and reads one byte at a time. End of input counts as no, a newline ends the answer, and at most longestAnswer characters are kept. trace() goes through debugOutput, which on Windows would go to the debugger rather than the console. All of this uses unistd.h and poll.h, so the file does not compile on Windows.

I want the platform-specific parts moved behind a small terminal module. It needs an isTerminal check for input, output and error, and a readLine call that returns one of three outcomes: a full line, end of input, or interrupted by a watched signal. confirm() then becomes a switch on those outcomes and keeps its current meaning: yes or no by isYes, no at end of input, interrupted otherwise. I prefer this to sprinkling #ifdefs through Console, because main also needs the same module for arguments and output mode. For trace I write with fputs and fflush to stderr directly, so every system behaves alike, and the eraseBarLocked call before it stays.

readLine has to keep the answer-length cap. It should probably also strip a trailing carriage return on Windows, or isYes will see "y\r". Tests should cover yes, no, empty input, end of input, an over-long answer, and a signal arriving while the prompt waits.